Today the program only reads word lists from the "testi" folder beside the executable, so a teacher who wants her own lists has to overwrite the shipped files. She should be able to keep her lists in a folder of her own. A file there should replace the shipped one with the same name, and when a list is broken the error message should say which folder it came from.

Right now main takes QCoreApplication::applicationDirPath() as the single folder for everything. It builds the sounds path by hand with QDir(cartella).filePath("suoni"), passes the same folder as the second argument of RiproduttoreDifferito, and gives it to Applicazione, which derives "testi" from it. That leaves no place for a teacher's folder. Applicazione and LettoreElenchi now take a teacher folder that is read first, and only when it exists. I'd rather not compute yet another path inline in main. Instead I'm moving the folder layout into a small CartelleProgramma, built with delProgramma(), that names the sounds folder, the module folder, the data folder and the teacher folder. main then just hands those out and no longer needs QDir.

Edge cases. The teacher folder may be missing, may not be a directory, or may resolve to the same place as "testi", and in each of those cases only the shipped folder should be read. Applicazione keeps a default empty teacher folder, so other callers still work. Tests should pin down three things: a teacher file overrides the shipped file, including when the names differ only in case; a missing teacher folder falls back cleanly; and the error text names the folder the faulty file was read from. CartelleProgramma's paths still need checking on each platform.